The same small "remember what was drawn" step is written out three times. It sits in the fitted-text, measured-text and cut-with-ellipsis drawing paths. Each copy repeats the capacity check and the copy into the recorded list. They can drift apart, and a fix to one would miss the others. I want a single place for that step, with each path recording exactly what it records today.

Today DrawFittedText and DrawMeasuredText each check recordingDrawnTexts and drawnTextCount against kDrawnTextsCapacity. If both pass, they snprintf the incoming text into drawnTexts at the next slot, bounded by kTextCapacity. DrawCutText does the same, but it records the cut string, meaning the fitting prefix plus the trailing ellipsis byte, not the original text. That distinction matters: whatever I fold the three copies into has to take the string to record as an argument, not assume it is the caller's text. So I'm adding a small static helper that takes a const char* and does the guarded copy. Each site calls it at the same point as before. The two early returns on null or empty text stay ahead of the call, so nothing empty gets recorded. The cut path still records after building cut and before PlatformText. Making it static keeps it out of the header. This matches the sibling tidying elsewhere, where the repeated name, phone and remark reading is being gathered into one shared routine.

The behaviour must stay identical. Recording happens only when it is switched on. Once the list is full, further texts are silently dropped. Long strings are truncated to kTextCapacity. A test should enable recording and draw through each of the three paths. It should then check, through DrawnTextAt, that the fitted and measured paths record the given text and that the cut path records the shortened string with the ellipsis. It should also check that drawing beyond capacity does not grow the count.